The environment pane says nothing about the project's coordinate system. The only way to set it is through the file menu. Users want the pane to show the current EPSG code with its name, or local metres when none is set. They also want to change it from there, and that change should be undoable and reflected at once.

Right now the main frame calls AttachImportCommand and throws away the CImportCommand it returns. Its change callback marks the document modified, records the step and refreshes the views. The environment box is getting a read-only coordinate-system field and a "변경" button that emits crsChangeRequested. Something has to route that signal to the import command's existing OnCoordinateSystem slot. That slot already runs the PROJ-checked CCrsDialog. I'd rather reuse it than build a second dialog path in the frame. So I keep the returned pointer and connect the pane's signal to it.

The pane only gets its CRS text through ShowSettings. The change callback must therefore call ShowSettings, or the field goes stale after a change. Undo and redo probably already refresh the pane through their own path, but that is worth checking. The test should cover three things. It starts on "지역 좌표 (m)". Clicking the button with a stubbed dialog sets EPSG:5186 and the field starts with "EPSG:5186 Korea 2000". The undo text is "좌표계 변경", and undoing restores the local label.